Every subcommand of the command-line tool repeats the same scaffolding. Each one appends the exit-status notes to its help text by hand, declares its own identical `--json` option, and writes its own parse, fetch-positionals, return-success sequence. Hex formatting of offsets and checksum words is spread over several helpers. The `show` command, which prints a ROM's palette slots, should drop this repetition. It should keep its help, options, text and JSON output and exit codes as they are. The aim is that a future command cannot forget the exit-status section or get the parse flow subtly wrong.

Right now `RunShow` builds a `CommandParser` with notes made from `HelpTexts::Join({HelpTexts::Slots(), HelpTexts::ExitStatus()})`. It declares a local `--json` option with the text "Print the same as JSON.", then calls `command.Parse(arguments.mid(1))`. If that returns false it returns `ExitCode::Success`. Otherwise it pulls the single `ROM` positional through `command.Positionals(..., 1, 1)`, reads the slots inside `RomFile::Run`, and prints either the text or the JSON report. Offsets go through `OffsetText`. `info` and `patch` follow the same pattern, each with its own copy of the sequence.

The need comes from that duplication. The exit-status section shows up on every command's help only because every command remembers to join it. The `arguments.mid(1)` step, which skips the command word, is repeated with no comment. I'm moving these shared parts into `CommandParser`. Its constructor takes a list of note sections and always appends `HelpTexts::ExitStatus()`. A new `Run(arguments, names, min, max, work)` does the parse and the positional check and calls `work` only when parsing succeeds, then returns success. `JsonOption()` sits next to `PresetOption()`. Here `show` passes just `{HelpTexts::Slots()}`, hands its body to `command.Run`, and gets its option from `JsonOption()`.

I could have added one more helper that only wraps the `Parse` plus `Positionals` pair, leaving the return in each command. A callback that receives the given positionals is better, because the early-success path for help and version then lives in one place. The lambda captures by reference, so `extendedOption`, `jsonOption` and `command` stay in scope. The `positionals` list is held in a named local before the call.

For hex, `HexText` from `platform/HexText.h` replaces `OffsetText` here. In `info` the checksum words become `HexText(value, 4)`, so the single-argument form takes the place of the offset formatter. I'm assuming that form renders exactly as `OffsetText` did, and I need to check `HexText` to confirm it. The text report pads the standard-slot offset to `-6` and relies on that width. The JSON `offsetHex` field is part of the output contract, so its string must not change either.

On edge cases: an error thrown from `Positionals` or from inside `work` still escapes `Run` as a `CliError` or similar. It reaches whatever top-level handler exists now, so error exit codes should stay the same. When `Parse` returns false, as for `--help`, `work` must not run and the result must still be success. `show` still needs its `HelpTexts.h` include for `Slots()`, while `info` no longer needs it. Every other caller of the `CommandParser` constructor must move to the list form, or it stops compiling. Each call site's own `HelpTexts::ExitStatus()` has to come out, otherwise the section prints twice.

Tests should check that `show --help` ends with the exit-status section exactly once and that `--json` is still listed with its description. `show` with no ROM, or with two, should still fail as before. On a sample ROM, the text and JSON output of `show` and `show --extended` should match byte for byte, including `offsetHex` and the padded offsets. One more check should confirm that `--help` exits with success without touching any file.